Today colour space, colour formula, illuminant and observer codes travel through the text helpers, the job defaults and the command-line options as bare 32-bit integers. The compiler cannot catch a formula passed where a space is expected, or an out-of-range number. I want these APIs to take and return distinct colour-space, formula and observer types. Misuse should then fail at compile time, and an unknown code should be rejected in one consistent way wherever text or user input is converted.

Right now the header declares colorSpaceTextRow, colorFormulaTextRow, colorSpaceText, colorFormulaText, the two FromText parsers, observerTextRow and both parametricFactorsText overloads in terms of std::int32_t. The implementation guards array indexing with local knownSpace and knownFormula range checks. fromText is a template over a span of int32_t codes. The CLI repeats the same range checks against kColorSpaceCount and kColorFormulaCount, and JobManager's defaults are magic numbers with comments ("D65, A, F2", "10°").

I'll switch every signature to the typed ColorSpace, ColorFormula and Observer types and include colour/color_space.h in the header, since that is where the space and formula types come from. The local range helpers go in favour of a shared isKnown. fromText becomes generic over the code type, so it returns std::optional<Code> and iterates a span of that type. Typing the signatures is better than keeping int32_t with more checks, because the type system then catches mixups at every call site. Wherever a raw integer enters, from a combo box's data or a CLI argument, colorSpaceFromCode or colorFormulaFromCode turns it into a checked value instead of each caller re-checking bounds.

Edge cases: Qt combo data stays an int, so the page casts codes to int on insert and lookup. When nothing is selected, the read returns int 0, which I map through colorFormulaFromCode with Cie1976 as the fallback. parametricFactorsText still compares formula against Cie94 and Cmc, so those enumerators must keep their order. Other callers of these functions probably need updating too. Tests should check that out-of-range codes give Text::None or an empty string, that text round-trips to the typed codes, and that the CLI rejects bad --space and --formula values.